The main window subscribes to several document signals (project file name, modified flag, project name, basic statistics) with callbacks that capture the window itself, and nothing ever unsubscribes them. If the document fires one of these after the window is gone, or while it is being torn down, the callback reaches a dead object. The window-close and file-drop subscriptions are tracked by hand through numeric ids and disconnected one by one in the destructor. I want every subscription the window makes to end by itself when the window goes away, with no bookkeeping to forget.

Right now `GlowneOkno`'s constructor calls `connect` on four document signals: `zmienionoNazwePlikuProjektu`, `zmienionoZmodyfikowanieDokumentu`, `zmienionoNazweProjektu` and `statystyki.przeliczonoPodstawoweStatystyki`. Each lambda captures `this`, and the return values are thrown away, so these listeners outlive the window. The close and file-drop subscriptions are the only ones cleaned up, and only because the destructor keeps them as `std::size_t` ids and calls `disconnect` on `okno_->closed` and on `tk::Application::current()->filesDropped`. That cleanup also depends on the application still existing when the window dies.

The tk signal API is moving to the model this needs. `connect` returns a `tk::Connection` that cuts the link when it is destroyed or reset. A separate `assign` sets the one handler a widget exposes. I will hold the four document connections in a `std::vector<tk::Connection> polaczeniaDokumentu_` and turn `polaczenieZamkniecia_` and `polaczenieUpuszczenia_` into `tk::Connection` members. In the destructor, the two explicit `disconnect` calls become `reset()`. `reset()` no longer has to look up the current application, and it still happens at the same point, before `okno_` is closed. That matters, because closing the window from here must not call back into a half-destroyed object.

Declaration order matters for the connections that are not reset in the destructor body. Members are destroyed in reverse order, so I will declare the three connection members last in the class. They are then the first members to go, before `wczytywanie_`, the layout pointers and, probably, the document the callbacks use. I am not relying on the destructor body for the document connections. Implicit destruction handles them, and it runs after the body. Any document signal fired during `okno_->close()` would therefore still reach `aktualizujTytul` or `aktualizujPostep`. That looks harmless, but I should check what those functions touch at that point.

Widget callbacks are a different case. The toolbar buttons, filter button and toggles, `filtrTekstowy_->contentChanged`, each column's `dodajWpis`, the column `checkChanged` handlers and `warstwaPrzenoszenia_->mouse` all belong to children of this window. Those children die with it, so a connection handle would add nothing. `assign` says what these calls mean: this is the handler for that widget. The same substitution applies in the entry dialog, the about, configuration, help and technologies windows, and the shared dialog helpers. One place needs more care. In the new-entry dialog the root's `key` probably already has the Escape handler installed by `korzenZamykanyEscape` through `assign`. The Enter listener added in `zbudujZawartosc` should therefore stay a real `connect` and keep its `tk::Connection`, so it does not replace the Escape handling. I need to confirm how `assign` and `connect` interact on the same signal.

Other fallout: `tk::WidgetHandle` is now a template, so `trzymany_` becomes `tk::WidgetHandle<>`. Any other place that still discards a `connect` result on a signal that outlives its listener should be found and given an owning `tk::Connection`.

A test should destroy a `GlowneOkno` while its document lives on, then change the project name, file name and modified flag and trigger the statistics recomputation, and expect no callback into the destroyed window. Separate checks should confirm that dropping files after destruction does not reach it, and that the destructor's own `close()` does not run the close callback. On a live window, each toolbar button, the filter and the column toggles should still fire exactly once per click. In the new-entry dialog, Escape should close it and one Enter should create one card.